When the process runs out of file descriptors, a copy between two descriptors can start without the loop watching one or both of its ends, and it then waits forever. An outgoing connect in the same state never sees its socket become writable and only ends when its timeout fires. The copy and the connect should fail right away with a failed status instead, and a copy should keep the error that caused it. Already-running copies should also not need any new descriptors just to change what they wait for.

Event::Schedule now returns false, with errno set, when it could not duplicate the descriptor and so watches nothing. This file ignores that result. Copy::Start schedules both the source and destination events, then resets lastError_, copied_ and step_ and calls Progress. If a duplicate failed, one end is never polled and the copy stalls. Connect::Start schedules the socket for POLLOUT and sets the timer, so an unwatched socket only ends through OnTimeOut.

In Copy::Start I reset the state first and then check both Schedule calls. On failure I store errno in lastError_ before calling Complete(Status::failed), so the reset cannot wipe it. The check short-circuits, so the destination is not scheduled when the source already failed. If only the destination fails, the source event stays scheduled. I still need to check that Complete releases it. Connect::Start completes as failed and returns before arming the timer, so no timeout is left behind.

WaitFor currently passes source_ and destination_ back into Schedule. That makes a fresh duplicate on every mask change, and the duplicate could fail in the middle of a copy. The events already hold their own duplicates, so the mask-only Schedule(short) overload is enough: it reuses fd_ without duplicating it. The check that sourceEvent_.fd() >= 0 stays, so a released source remains released. A test should lower the descriptor limit and check two things. A copy should complete as failed with lastError_ set to the duplicate's errno. A connect should fail without waiting for its timeout. A separate test should confirm that mask changes during a copy succeed even when no descriptors are left.